The matrix tests that exercise SaveMatrix each create their own temporary folder under /tmp by hand. They change into it, clean it up with a shell `rm -rf`, and carry a private copy of a read-the-whole-file helper. Other test files repeat the same plumbing in their own slightly different ways, along with manual environment-variable save and restore. This duplication is easy to get wrong and hard to keep consistent. The matrix tests should use the project's shared temporary-folder and file-reading test support. They should keep exactly the same behaviour and the same expectations about what test.txt contains.

Today SaveMatrixTest::SetUp builds a "/tmp/korvel_matrix_XXXXXX" pattern, calls mkdtemp, remembers the current working directory, and chdirs into the new folder. The chdir is needed because SaveMatrix writes test.txt wherever it runs. TearDown chdirs back and then removes the folder by shelling out to `rm -rf` with the path pasted between quotes. A static Read helper slurps a file through ifstream and ostringstream, and the fixture holds `folder` and `previous` as strings. None of this is specific to matrices. Other test files already use a TempFolder from tests/support/temp_folder.h with a path() accessor, and the same header is probably where a ReadWholeFile helper lives.

I am replacing the hand-rolled folder with a TempFolder member. I am also replacing Read with ReadWholeFile, and dropping the fstream and sstream includes that only Read needed. Cleanup moves into TempFolder's destructor instead of a shell command. The alternative the code suggests is to keep mkdtemp and only tidy the rm call. That would leave one more private copy of logic the support header already owns. The debug-output and archive tests are getting the same treatment, so the matrix fixture should match them.

Ordering is the edge case to watch. Members are constructed before SetUp runs, so folder exists by the time SetUp chdirs into folder.path(). TearDown still restores the previous directory before the fixture is destroyed. That means TempFolder removes its folder while the process is no longer standing inside it. getcwd is still read and freed in SetUp exactly as before, so `previous` keeps working. I add a short comment explaining that each test gets a fresh folder because SaveMatrix writes test.txt in place.

The tests themselves keep their expectations byte for byte. The first SaveMatrix call gives a blank line followed by the identity rows. A second call appends the translated matrix, ending in "1.50000 -2.00000 12345.12500 1.00000". The only differences are the helper name and the re-indented continuation lines. WritesNothingWhenTheFileCannotBeOpened should still need no fixture changes, though I want to look at it once more, since it depends on the working folder being fresh.